Smooth turning of a stretched picture samples every target pixel that maps inside the source, even where the source is fully transparent around a shape such as a rotated sticker or a diamond. That is wasted work on large turned copies. The smooth path should skip target pixels that cannot touch any visible source pixel. The output must stay pixel-for-pixel identical to sampling everywhere, for every pixel kernel, at any angle, including when visible pixels fill the picture right to its edges.

Today DrawTurnedRows narrows each target row only to the span where the sample point lies within the source grid, using KeepWithin on u and v. After that it bilinearly samples the whole span. TShapedCopy already carries an outline, which is the corners of each row's run of visible pixels. But that outline is an unordered point list, not a polygon anyone can clip against, and TTurnedCopy passes only the QImage to the turning code. I want the shaped copy to carry a convex hull of those corners instead. That is a monotone-chain hull over the same four corners per row. TTurnedCopy then takes the whole TShapedCopy and hands the hull to DrawTurnedRows as a new visible parameter. CostKb has to count the hull rather than the outline.

Clipping a row against an arbitrary convex polygon is fiddly. Instead I bound the hull with an octagon made of eight fixed directions. For each direction I take the hull's reach and widen it by a whole pixel, because a sample point that touches a visible pixel lies at most half a pixel outside it. Each side is then a linear test in x for a given y, so KeepInside just tightens first and end like KeepWithin does. A side that runs parallel to the row (d near zero) either keeps the whole row or empties it. Bounds are clamped before the integer conversion. A hull with fewer than three points yields no sides, so nothing is clipped.

The test should pin down exactness. Keep only the pixels lying wholly inside a diamond, and separately inside a rectangle reaching the rim. For each kernel and several angles, draw once with the polygon and once without into garbage-filled targets, and expect identical images.